Today the test harness's device setup always forces its own report lengths (10 feature, 19 input bytes) onto the plugged device, even when a test leaves them untouched. That hides what the virtual device actually declares. When a test gives no lengths, the plugged device should declare what virtual-hid-uhid itself declares. The checks should then read the lengths from the device rather than assume them.

At present DeviceSetup defaults featureBytes to 10 and inputBytes to 19. The plug code always overwrites the spec's featureLength and inputLength with those values plus one. So a default setup never uses the device's own descriptor lengths. A setup that only sets inputReportLength also ends up with a declared input report that disagrees with the reports it sends. I am changing both defaults to 0, meaning "not given". The 0 convention matches the neighbouring fields inputReportLength and dspLength. The plug side then keeps the deviceSpec values unless a length is set. When only inputReportLength is set, the declared input length follows it, which is one less once the id is not counted. I document that on the field. I keep the fields rather than making them optional, which would be a wider change.

The caps test must change with this. Its default case now passes 0, 0 and expects 11 and 20 as read from the device. Its explicit case still passes 15 and 12 and expects 16 and 13. The test's failure message should report the expected numbers instead of the requested byte counts. Buffers that read input should be sized like the updater's reader. Other callers that relied on the 10 and 19 defaults probably need a look.